The vst2-render tool sources have drifted from the project's formatting style. Includes are out of order, there are stray double blank lines between functions, and many statements are wrapped by hand in ways the formatter would lay out differently. Every time someone runs the formatter on a file they touch, the reflow mixes into their real work and makes it hard to review. I want the tool's sources, including the scan, render and info code and the info tests, brought into line with the formatter, with no change to behaviour or output.

Right now the info printing code mostly works as intended. It has `findProgram`, `printProgram`, `printText`, `printJson` and the table helper `printTable`. But its layout does not match what the formatter produces. The include block lists `plugin_scan.h` before `plugin_file.h`, which is not alphabetical. There is a doubled blank line after `jsonString` and another after `printTable`. Long expressions are broken by hand: the `digits` lambda test, the program list concatenation, the `Failure` message, several `rows.push_back` calls, and the `<<` chains in `printText` and `printJson`. The formatter would place each of these breaks elsewhere. Other files in the tool look the same: the scan code's `endsWith`, `describeInChild` and `categoryName` table, the render code's aligned constant comments and `interleave` signature, and the info tests' arrays of expected lines.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it over all of them at once, in one purely mechanical pass. I could hand-edit only the worst spots. I could also fence regions with formatter-off markers to keep the hand layout, for example the packed `expectedLines` array in the tests. But both leave the next editor facing the same reflow noise. I accept whatever the formatter chooses, even where it packs the `rows` array in the ranges test two entries per line, or unpacks the expected-lines array to one per line.

The thing I must check most carefully is that nothing but whitespace and line breaks changes. Wrapping a `<<` chain or a string `+` concatenation at a different point must not alter the emitted text. Take the "Unique ID:" line, where `" ("` now sits before `hex32` on the same line and `")\n"` follows. The bytes written are the same. The Programs header and the capabilities rows work the same way. In `printJson`, the `", \"kind\": \""` fragment moves onto the automatable line. I will read it closely to be sure no quote or comma is lost. The `Failure` text in `findProgram` is split at a different `+`, and its concatenated result must be unchanged.

Reordering includes is the one change that is not pure whitespace. Swapping `plugin_file.h` and `plugin_scan.h` is only harmless if each header is self-contained. If one quietly relied on the other being included first, the build would show it. I probably won't need to touch the headers. Still, I need to confirm the build passes, not assume it.

The same pass covers the other files in the tool: the scan code, the render code and the info tests. Otherwise the tree stays half-formatted. In the tests, the contents of the expected strings and capability pairs must stay the same: "Unique ID:    kvlo (0x6B766C6F)", "yes (1)", "unknown (0)" and so on. Only their arrangement in the source changes.

For verification, no new test is needed, because the intended behaviour is "no change". The existing info tests should pass untouched in meaning. They pin the text layout line by line, the capability answers, the parameter ranges and choices, the program listing, and program lookup by exact name, by case-insensitive name and by digit index. If there is a format check in the build, it should now report these files as clean. Running the formatter again should produce no further edits, which shows the pass is stable.